The XLSX writer tests are slow because every check that reads a workbook back starts a fresh Python interpreter, at about a second each, and several tests do this two or more times. One start per check should be enough, even when the check covers several workbooks. There is also a gap in coverage: nothing tests what happens when the writer moves on to a new sheet and cannot open that sheet's temporary file. That record should fail with a report, and the next record should get a fresh try, so the workbook still ends up complete and readable.

Right now `readBack` takes a single workbook path and a mode. It runs `xlsx_read.py` with the book and then the mode, sends the output to `<book>.read`, and returns that file's text. The interpreter is found once and cached in a static, but each call still starts Python, which costs about a second. `XlsxNumbers` calls it twice inside its loop, once per `numericCells` value. The state-machine test calls it twice, and the multi-part test calls it twice as well. Much of the suite's time goes into interpreter startup rather than into what is being checked.

The simplest fix I see is to have `readBack` take a `Strings` of books and hand them all to one interpreter run. The script then prints each book's dump in order, and the test compares against the expected texts joined together. I could have kept a persistent Python process, or parsed the XLSX in C++, but both cost much more than letting the script loop over its arguments. Putting the mode first and the books after it gives a clean variadic command line, so the script's argument handling has to change to match. I still need to check how `xlsx_read.py` parses its arguments and make sure it prints nothing between books, because the expected strings just join the per-book dumps. The output file can take its name from the first book.

`XlsxNumbers` needs a small restructure so it reads back once. The `TempDir` and the expected string move outside the loop, the two runs write `n.xlsx` and `s.xlsx`, and `expected` collects both dumps. I lose the per-iteration "numericCells" label on a failure, but the two halves are easy to tell apart in the output. The single-book callers only need their argument wrapped in braces.

For the new failure test I need a reliable way to make opening the next sheet's temporary file fail. Lowering `RLIMIT_NOFILE` does this without touching the writer. I `dup(0)` to find the lowest free descriptor, close it again, and set the soft limit to that number, so any further open gets EMFILE. With `setSheetRows(2)`, the second record has to start Sheet2, so it is the call that should return -1. I restore the old limit right away, inside the block, so the following writes and the Python read-back are not affected. The trace should be exactly one line, "XLSXFormatFile::writefile: writen failed. fileName is <path>. errno = 24."

The edge cases here are about what the writer does after the failure. The third record should succeed and land on a sheet named Sheet2, not Sheet3, with filter A1:A2, meaning a header plus one row. Record 2 must not appear anywhere. If the writer advances its sheet counter or leaves a half-open sheet behind before the open fails, this test will catch it. I still need to check whether the writer's sheet-rollover path clears its state correctly on failure, and fix it there if not.

So the tests should pin down three things. The read-back output of several books in one run equals the concatenation of their individual dumps. Both numeric modes still produce the same cell values. And a sheet-open failure fails only that one record, with the EMFILE report, while the document still ends cleanly with Sheet1 holding "1" and Sheet2 holding "3".